The contrast, gamma and ACEQ buttons and the "set top left" button run their workflow step without first recording the current scroll position and view size. Only resize and "set full frame" do that. Any step that depends on what is on screen can act on stale geometry. Every command should see the live view.

Today each toolbar handler calls its obra function on Global and then SyncFromState. Only FormResize and SpeedButtonSetFullframeClick call StoreGeometry first, and that is what writes the viewport size and scroll values such as Global.ScrollY. So SpeedButtonSetTopLeftClick, which probably places the ROI relative to the visible area, uses whatever geometry was stored last. The same goes for the contrast, gamma and ACEQ steps. I could paste StoreGeometry into every handler, but missing calls like these are the real bug. I would rather have one private member that always stores geometry, runs a void(SharedState&) operation on Global, and then syncs. It follows the pattern SliderChange already uses.

Each handler becomes a one-liner, and FormResize uses the same path with SetScrollBox. That only compiles if SetScrollBox has an overload with exactly that signature, so I need to check it. The new member also needs declaring in the class header. The order matters: geometry has to be read before the operation runs and before SyncFromState moves the scrollbars. A test should scroll the view, press "set top left", and check that the ROI lands at the current scroll offset, not the previous one.